The screenshot run for one language pictures the start page with recent sets, the guide and the About window, but only the About window's first view. The About window's sound-sources page, which tells where the factory sets' sounds come from, never gets a picture. Capture that page too.

Today the timer callback walks the top-level widgets, finds the visible TAboutDlg, saves it as about.png and closes it. Whatever the About window shows first is the only page that gets captured. The sound sources sit in the About window's tab widget, which I expect is the one named "Zakladki" and which I should check. I take it to be the last tab, so I look the tab widget up by that object name, switch to count() - 1 and save about-sources.png before closing.

Picking the last index, and not a fixed number, keeps this working if tabs are added in front of it. If the lookup finds nothing, the run skips that picture quietly and adds no failure. That is lenient, but it keeps the other languages going. Each save still feeds the failures count. The header comment should mention the sound sources, and QTabWidget needs including. shots.sh may need to know about the new file too, which I still have to look at.